The table steps page still builds its own picture, scroll box, step buttons, speed slider and play timer, when the other step pages already share one step show widget. It should use that shared show too.

The table picture lays itself out for the width it has in view, so the page must learn that width and hear whenever it changes. The little helpers that make a step page's labelled control and non-default button are also copied between pages. All step pages should build these the same way, so labels, mnemonics and accessible names stay consistent.

Today TStepShow owns SBStepPicture, whose widget is the ImgStep label, and it watches only the controls passed to KeepKeys. It does that in eventFilter, which lets a control keep its own arrow and space keys through ShortcutOverride. It does not watch the scroll box's viewport, so nothing outside the show can learn when the picture's view gets wider or narrower. The table steps page handled this itself with its own eventFilter on its own scroll box, then called Relayout. Once that page hands the picture to the show, it needs that news from the show.

I will install the show as an event filter on SBStepPicture's viewport. On a resize it emits a width-changed signal, and a const accessor returns the viewport's width, so the page can lay out once at the start and again on each change. I use the viewport and not the scroll area because a vertical scroll bar takes width away from the picture. In eventFilter the viewport case must come first and return through QWidget::eventFilter. That way a resize is never swallowed, and the ShortcutOverride key logic never runs for the viewport. The signal fires on every resize, including the first one when the page is shown, which suits a page that relays on width.

The button helper now lives in this file's anonymous namespace, and the list page has its own BuddyLabel that makes the labels. I will move both out to ordinary functions declared in the header: one makes a label with a buddy, the other a button that is never the default. The label helper sets the buddy's accessible name to the label text with "&" and ":" taken out. So the speed slider no longer needs its own setAccessibleName. "&Скорость:" still gives "Скорость", and the formula field on the transformation page still gets "Формула". The list and transformation pages switch to the shared helpers. Because the functions now have external linkage, I should check that no other file defines a function with the same name.

A test should resize the show and check that the signal carries the viewport's width, and that this equals the accessor's value. It should also check that keys kept by KeepKeys still behave as before, and that the speed slider and the formula field keep their accessible names and buddies.